Every command reply, however large, reaches the page through the web channel as one string. History updates and similar replies can be big, and pushing them through the channel is slow and copies them several times. Large successful replies should reach the page another way, fetched once as bytes. Small replies and all errors should keep using the channel. A new document must not be able to collect replies owed to the page before it.

Right now, when the runner finishes, the queued lambda drops the result if the document has changed since the call. Otherwise it converts the whole std::string to a QString and emits reply. The page has no choice about how it receives the text. I want a path that hands the bytes off instead. A successful reply at or above LARGE_REPLY_MIN_BYTES goes into a reply store and is held there. The page gets only the request id and a token through a replyHeld signal, and the scheme handler serves the body once. Errors stay on the channel whatever their size, because the page's reject path expects text and holding them gives nothing. Without a store, everything falls back to the old channel path.

To keep the copies down, the lambda has to be mutable so it can move text into answer_command. new_document must clear the store so a reloaded page cannot take a previous document's replies. The test should check several things. A large reply produces a 36-character token and no channel reply. The body comes back once, and an unknown token yields nothing. Replies just under the threshold and large failures both stay on the channel. documentStarted empties the store, and the store never holds more than HELD_REPLIES_MAX.